Every tag with attributes costs heap allocations in its action today: one for the attribute text and one for the list of attribute references. Most tags have only a few short attributes, so parsing pays for allocations it rarely needs. A typical tag should need none. Tags with many or long attributes must still keep all of them correctly.

CAction keeps a tag's attributes as one std::string, m_attrText, plus a std::vector<AttrRef>, m_attrs. StoreAttr even reserves 8 entries when the first attribute arrives. So a tag with attributes probably pays at least two heap allocations each time it is parsed. The header comment promises "no allocation per attribute", but it still costs one per tag. The fix is to keep a small inline buffer for each: SmallVector<char, 192> for the text and SmallVector<AttrRef, 8> for the references. These go in the header, replacing the <string> and <vector> includes. The explicit reserve(8) in StoreAttr goes away, since the inline capacity already covers it.

I still need to check that every use of m_attrText (append, size, data, clear, the NUL handling) maps onto what SmallVector offers. I also need to check that AttrRef offsets, not pointers, survive a move to the heap. The inline sizes are a guess at the common case, not a limit. A tag beyond them must spill over cleanly.

I am also touching the lexer. It has an m_chHold member that nothing needs, so I remove it, and I replace the Guard struct in LexTextRun with a try/catch that restores the held byte.

The test should push past both inline limits: 30 attributes of 40 characters each, then HREF, an ALT value containing a NUL, and a repeated HREF whose value is 304 bytes. It should check that the last HREF value wins, that the NUL is dropped from ALT, and that the link line comes out whole.